If the window closes while a check for updates is still waiting on the update feed, the check keeps running in the background until the feed's time-out runs out. When the feed accepts the connection and never answers, the process can hang on for about 20 seconds after the window is gone. A check that is under way should end together with the window, so that quitting is prompt and nothing keeps running after the UI is gone. A test should hold this in place.

Today MainWindow::checkForUpdates hands brisklet::checkForUpdates to QtConcurrent::run, capturing only the options, and a watcher collects the result. Nothing connects that background task to the window's lifetime. The destructor only deletes the settings window, so the task keeps waiting on a silent feed until its own time-out. Any later wait on the global thread pool blocks that long, and that wait probably happens when the application shuts down.

I give MainWindow a std::stop_source and pass its token into the lambda. brisklet::checkForUpdates then takes the token as a second argument. The destructor calls request_stop before anything else. Cancelling the watcher's future wouldn't help, because a future from QtConcurrent::run can't stop a function that is already running. A shorter time-out would only hide the problem. The token stays with the task and goes on working after the window is destroyed. UpdateCheck has to take the token and watch it while connecting and reading, probably by polling or by wiring it to abort the request. That part still needs a look so that a stop ends the wait quickly.

The test has to copy the case that hangs: a feed that accepts the connection and never answers. So it opens a loopback socket, binds it to port 0, and listens without ever calling accept. The kernel still finishes the TCP connection, so the client stalls waiting for a reply. The test points the feed URL at that port, starts a check, waits briefly so the worker is blocked, and resets the window. It then asserts that QThreadPool::globalInstance()->waitForDone(5000) succeeds, well below the 20 s time-out, and closes the socket.